Scripts cannot ask the user to pick a file to open or to choose a colour. The modal-dialog layer only offers message and input boxes. We need an open-file dialog that takes "description|patterns" filters and can start read-only, plus a colour picker that remembers the last choice. Tests must be able to script both, so nothing ever waits on a real window.

Right now the Dialogs interface has only MessageBox and InputBox. QtDialogs builds real Qt boxes for those two. FakeDialogs answers them from queues, and when a box has no scripted answer it only sets a flag and warns. I'll add two more pure virtuals to Dialogs. OpenFile takes a request with a filter string, flags and a title, and returns an optional path. ChooseColour returns an optional Colour. An empty optional means Cancel, which is clearer than an empty string. The filter format is "description|patterns" entries joined by "|", with patterns separated by ";". The Qt side has to turn that into name filters. File names are case-sensitive here, so each pattern should match in any case. The dialog also has to remember its folder. The colour dialog starts from the last colour chosen, which is black before any choice.

Every implementation of Dialogs has to follow. FakeDialogs needs queues for files and colours and a kind for each asked entry. I want an unscripted box to fail the test outright instead of just warning, and an escape answer to be returned that respects the YesNoCancel buttons. Tests should check that a scripted path or colour comes back, that a nullopt in the queue reads as Cancel, and that the request, including the read-only flag, is recorded.